Reading a bank return file maps it into memory and installs a process-wide SIGBUS handler. If another process truncates the file during a read, the lost part comes back as zeros, and callers have to check `Cortado()` to notice. A signal handler inside a library is intrusive for the host program. It also covers only a fixed number of files at once, and touching every mapped page costs more than a plain read. Once a file is read, its lines should be a stable copy that later changes to the file cannot alter. That makes the truncation flag unnecessary.

Today `LinhasArquivo::Ler` takes two paths. A regular, non-empty file is mapped private and read-only, and the mapping is listed in `gMapas`, a table of 64 entries watched by `AoFaltarPagina`. That handler is installed once as the process's SIGBUS handler. When a fault lands inside a listed mapping, it maps a page of zeros over the faulting page and sets `cortado`. Faults elsewhere are passed to the previous handler or fall back to the default action. Anything that cannot be mapped, or a mapping that finds the table full, is read with `read` into anonymous pages that double in size as they fill. `Descartar` rounds the discard point down to a page boundary and calls `madvise(MADV_DONTNEED)`.

The mapping is the root of the trouble. A view into the system's copy of the file means the lines can change or vanish under the reader. The only defence is rewriting pages from inside a signal handler, and the caller still gets lines silently full of zeros. The handler also takes SIGBUS for the whole process, not just for our files. I want to drop the mapping altogether. I'll always copy the file into a buffer we own, so truncation afterwards has no effect. That removes `Vigiar`, `DeixarDeVigiar`, the handler, the `vigiado` and `cortado` members and `Cortado()` from the header. I considered keeping the mapping and handling the cut better, but every form of it leaves the lines dependent on the file.

The buffer now comes from the `reserva` allocator, which the slips and shared parts elsewhere are also moving to. `NovasPaginas` becomes a thin wrapper over `reserva::PaginasProntas` with a floor of one byte. The destructor returns memory through `reserva::LiberarPaginas` with the same `max(tamanho, 1)`. Because of that, an empty conversion in the UTF-16 branch is freed with the size it was allocated with whether `tamanho` records `utf8.size()` or `max(utf8.size(), 1)`. `Descartar` no longer rounds to the page size itself. It passes the exact byte offset to `reserva::DevolverInicio` and probably lets that function decide what can actually be handed back. `descartado_` then tracks the exact offset.

For sizing, I use `fstat` when it reports a regular file. Capacity becomes `max(kBlocoLeitura, st_size + 1)`. The extra byte means the read that reaches end of file still has room, so the loop gets its zero return without triggering a doubling copy of the whole file. A file that grew after `fstat`, a pipe, or an empty file still goes through the doubling loop, which stays unchanged. Since the allocator can probably throw, every `NovasPaginas` call made while `fd` is open now closes `fd` before rethrowing; the old code leaked the descriptor if `NovasPaginas` threw.

`Dividir` currently reserves `size / 242 + 1` entries, which fits one line width only. Bank files have lines of a single width, so I'll measure the first line up to its `'\n'` and divide the size by that. When there is no line feed, one entry is reserved. `linhas_` also switches to `reserva::AlocadorPaginas` in the header, which is presumably harmless for this code.

The test should stop expecting zeros and a cut flag. It should write 2000 lines of 398 letters, read them, and truncate the file to ten lines. Every one of the 2000 lines must then still equal what was written. A fresh read of the file must give exactly 10 lines.